In the operation log, a line whose column text runs past the next column's fixed start is drawn over the following column. Refusal lines carry a whole routine heading in their second column, so the reason after it becomes unreadable. The columns should never overlap. The list should also scroll sideways so the end of its widest line can be reached.

Today LogLineRuns places each TAB-separated column at a fixed x: Left + 4, then 250, then 120 further for each later column. Nothing is clipped, so a long second column, such as a procedure heading, runs into the text that starts at the next stop. To avoid the overlap, the next column has to start at the larger of its fixed stop and the previous run's end plus a small gap. That needs the drawn width of each run, and the header has no font. I will pass an optional width callback, a std::function on the text. When it is empty, the columns keep their fixed starts, so existing callers and tests are unaffected. I prefer this to clipping, or to a bigger fixed stop, because the heading should stay whole.

Pushing columns right makes lines wider than the view. I also need a helper for how far a line reaches, reusing the same layout. The log window then tracks the widest line since ClearLog. It has to measure in AddMsg and ChangeMsg, give the list box a content width for a horizontal scroll bar, and reset that width on clear. A test should draw a red refusal line and check two things: no red pixels just after the heading end, and red pixels beyond it. It should also check that the scroll maximum reaches the reason's end and that a new operation brings it back to zero.